The grid evaluation in COMP still calls the reference path, which works out each node's distance to each well and each well's drawdown scaling from scratch, inside the innermost loop. We want a faster grid evaluation that hoists the per-axis and per-well work out of the node loop. The maps must stay bit-for-bit identical to what DIST and DRAWDN produce today. That means DIST's and the drawdown's intermediate roundings have to be reachable as separate steps, and a caller composing them must get exactly the same single-precision results.

DIST today computes everything in one body. It forms xn and yn from i, j and SPACING, and xw and yw from SPACING times XW and YW. It rounds each difference to single, squares each in double and rounds to single, then takes sqrt of dy2 + dx2 and clamps at kLeastDistance. drawdown_from_W inlines (Q / kMinutesPerDay) * kDrawdownCoefficient before multiplying by W and dividing by T. The x and y halves of DIST depend on only one axis each, and the Q factor depends only on the well. A grid loop could compute them once per column, row or well, but it has no way to call them in isolation without copying the arithmetic.

I'll split DIST into squared_offset, which gives one axis's rounded square, and distance_from_squares, which does the sqrt and the clamp. DIST then becomes their composition, so the rounding sequence is unchanged: single for xn, xw, dx and dx2 on each axis, then sqrt in double over dy2 + dx2 in that order. I'll pull out drawdown_factor and leave it as an unrounded double, because the current expression never rounds there. Rounding it to float would change the drawdown bits. I considered duplicating the arithmetic in the fast loop, but that risks drift. Writing DIST and drawdown_from_W in terms of the pieces keeps a single source of truth.

The header needs declarations for these pieces, with doc comments stating each rounding point. COMP should switch from evaluate_reference to evaluate, which is probably the hoisted version. A test should compare evaluate against evaluate_reference bitwise over several grids, including nodes that sit exactly on a well where R clamps to kLeastDistance. It should also cover large i * SPACING products and leaky versus non-leaky aquifers.